The code does not match the project's formatter. Trailing comments sit three spaces after the code instead of two. Empty loop bodies and opening braces are laid out differently from the formatter's style. Some hand-aligned blocks would be flattened by it. The sources should come out of clang-format unchanged, so a formatting pass produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this capture node file, the trailing comments on kRecordBytes, reader, writer and passBeforeStop are three spaces from the code. The formatter wants two. The loop in drain has an empty body split over two lines, which the formatter joins into an inline empty pair of braces. There is also a stray blank line before the closing of the anonymous namespace. None of this changes meaning. The recv loop still drains with MSG_DONTWAIT until it fails, and the fields keep their defaults.

The one spot I don't want the formatter to touch is the kCaptureNode table. It is laid out deliberately, one slot per line or pair, with comments naming slots such as unmap. Letting clang-format reflow it would hide which initializer is which. So I fence it with clang-format off and on, and add a short note above it explaining the layout. This is better than fighting the style options globally.

The other files get the same treatment: comment spacing, braces on the same line as the function, and one-line structs expanded. No test needs to change. The existing tests should pass as before, and rerunning the formatter should leave every file identical.